The right-click menus on the results offer copying, saving and a few display toggles, but nothing more. A user who wants to read the results as a real table, with columns, can only copy them or save a CSV and open it elsewhere. A user who is unsure what a menu entry means has no help within reach. The results-list menu should offer "Open as table…", and the results-list, plot and equation menus should each end with a "Guide" entry, in Japanese as "ガイド". The existing entries and their toggle states must keep working as before.

The results tests pin each context menu's entries down exactly. The list menu is "Copy line", "Copy table", "Save table as CSV…", a separator, and "Show errors". The plot menu is "Copy image", "Save image as PNG…", a separator, "Show slope field", and "Show exact solution". The locale table's equation-menu string ends at "&Method". Several checks lean on this order. They find the checkable toggle with actions().last(), since today the toggle is always the final entry. The OwnEquationEditor case reads the translated exact-solution and errors entries from last() as well.

I am adding "Open as table…" to the list menu, directly after "Save table as CSV…" and before the separator. I am also putting a separator and "Guide" at the foot of the list, plot and equation menus. Each menu's expected entries gain these items in that order. The equation-menu strings for English and Japanese gain "||Guide" and "||ガイド". German has no translation of its own and reuses the English row, so it follows along.

The real work in this file is that last() stops meaning the toggle. In ErrorsOnRequest and ExactSolutionOnRequest, the "off at first" check would land on the Guide entry, which is not checkable. That check would then pass for the wrong reason. I am switching it to actions()[size() - 3], which skips the Guide entry and its separator. In the list menu that is index 5, "Show errors". In the plot menu it is index 4, "Show exact solution".

I could find the toggle by its object name or by its text instead. But the locale test exists precisely to compare the translated text, so it cannot look entries up by text. For that test I am using fixed positions: 4 for the exact-solution entry and 5 for the errors entry. This matches how the slope-field entry is already read at actions()[3]. A later menu change will still break these indices, and no full entries() comparison sits next to them in that test to say why.

One edge case I want written into the expectations is the empty table. When nothing has been listed, "Copy line", "Copy table" and "Save table as CSV…" appear disabled, shown with the "-" prefix. "Open as table…" stays enabled. Opening the window on an empty run is harmless, and it can fill in as runs are made. So the very first menu, before any run, expects it without a prefix. The same holds after rows exist and no line is selected.

Beyond this file, the table menu needs the new action wired to open the table window. Each menu also needs the Guide entry and its translations. The randomised form test needs its expected lists and action count updated, plus a case that opens the table window and checks it lists every line. What these tests must pin down is the exact entry order with its separators, and that both toggles still start unchecked. They must also confirm that "Show errors" and "Show exact solution" still do their job from their new positions, and that the Guide label is translated where a translation exists.